When a line edit is set to capture a shortcut (hotkey mode), an active input method such as pinyin still composes and commits text into it. A key combination should be captured from key presses only, so that mode should accept no input-method text. Once the mode is off, normal composed input should work again.

Today TEVQLineEdit builds the shortcut text in keyPressEvent, but QLineEdit's own inputMethodEvent still takes whatever an IME commits, so "你好" can land in a hotkey field. Also, the JSON loader reads "shortcut" straight into the painter's hotkeyMode flag and skips setHotkeyMode. Anything setHotkeyMode does would therefore be missed when the mode comes from JSON. I'll have the loader read into a local and call setHotkeyMode only when the key is present.

Dropping commit events alone is not enough, because the platform would keep composing and key presses would not reach keyPressEvent. So inputMethodQuery reports ImEnabled as false while hotkeyMode is on. inputMethodEvent also ignores events in that mode, in case one arrives anyway. If the field has focus, setHotkeyMode asks QGuiApplication::inputMethod() to re-query ImEnabled, so a mode change takes effect without a refocus. Overriding inputMethodQuery hides the two-argument overload, so I'll bring it back with a using declaration. The test should check ImEnabled through a real query event, refuse a commit string while capturing, then accept it once the mode is turned off.